Reading every image of one folder goes through a full path for each file, so the folder's path is resolved again for every image. A run over a large folder should read its files by name in a folder held open, with the same results and errors.

Today Form1::Form_Load joins the folder and a separator once, then for each listed image resizes that string, appends the name and calls ReadWholeFile on the full path. That makes the system walk the folder's path again for every image. I want Env to open the folder once and read its files by name. On POSIX that means holding the directory fd and using openat and fstatat. Reading through the same full-path entry point would keep the repeated lookup. So OpenOrdinaryFile becomes relative to a dir fd, and it builds the error path lazily so the common case builds no string. The default OpenFolder simply joins names, so other Envs keep working.

The test has to pin the contract: the same results and errors as Env::ReadFile. A file with contents reads back exactly. An empty file reads true with empty contents. A directory named like an image reads false. A missing name reads false and leaves the buffer cleared, not holding the previous file. Errors must still name the full path. That is also why the record error in Form_Load is rebuilt with JoinPath.